Typing a single letter in the code editor repaints far more than it should. The whole text area and the whole line-number ruler are redrawn on every keystroke. The cause is that the editor's settings are reapplied on every window update and each reapplication triggers a full repaint, and that every text update repaints the entire ruler. In large files or on slow displays this costs work on each key press and can make typing feel sluggish. A typed letter should repaint only its own line and the number beside it. A real change to appearance, tab width or wrapping should still repaint everything it affects.

In the coordinator, three paths repaint everything. Every `updateRequest` from the text view ends in a bare `ruler->update()`, so even a one-line repaint redraws the whole ruler. `applyWordWrap` always calls `setLineWrapMode` and the scroll bar policy. `applyAppearance` always resets the hint label's style sheet and ends with `textView->viewport()->update()`. Both apply functions run on every update of the window, which includes each keystroke. So a typed letter costs a full repaint of the viewport and of the ruler, no matter how small the text's own dirty rect is.

For the ruler, I want to follow the rect the text view already reports. When `dy` is zero and the rect is shorter than the ruler, I repaint only the band at `rect.y()` with the rect's height across the ruler's full width. A scroll, or a rect at least as tall as the ruler, still repaints it all. This works because line numbers only change where lines move, and the text view repaints those lines itself. Other changes have to come with it. `noteTextChanged` should stop calling `update()` and only recompute the thickness. The ruler's setters should return early when theme, font size or bookmarks are unchanged. `CodeEditorView::update` should drop its unconditional `m_ruler->update()`. The caret's blink restart also repaints the whole viewport today. It should repaint only the strip where the caret was last drawn and the strip where it is now, falling back to a full update when the caret's block has no laid-out lines yet.

For the apply functions, comparing against current state is simpler than making the callers smarter about when to call. In `applyWordWrap` I return early when the wrap mode matches and `showsInvisibleCharacters` already equals `showInvisibles`. Checking both matters, because the same function sets the invisibles flag. In `applyAppearance` I build the style sheet string and set it only when it differs. Before assigning tab width, indent guide colour, invisible-character colour and caret colour, I note whether any of them differs from what the view holds. Only then do I update the viewport. The assignments and `setTabStopDistance` still run every time; they are cheap. `setBracketMarks` also still runs unconditionally, and probably handles its own repaint.

One edge case is tab width. I compare against the clamped `std::max(tabWidth, 1)`, not the raw value, so a zero setting doesn't look like a change every time. Another is the early return in `applyWordWrap`, which also skips the scroll-bar policy. That is fine as long as the policy only ever follows `wordWrap`, which it does here.

The test should type a letter at the end of a line and let painting settle. It should then record the paint regions of the viewport and the ruler while typing one more letter. Both bounding heights should stay within two line heights, and the text region must not be empty. That pins the behaviour without depending on exact pixel rects.